A request body sent with chunked transfer encoding gets slower to read the more chunks it has. Each chunk, and each chunk-size line and line ending, makes the reader shift the rest of the buffered input forward. So a body of many tiny chunks, such as one byte per chunk, costs far more than the same bytes sent in a few large chunks or with a Content-Length. A body made of tiny chunks should cost about the same as any other body of its size. It must still parse the same way, be refused on the same errors, and be served normally.

Right now the body reader works by eating the front of `m_in`. `take()` appends the data to `m_request.body` and then calls `m_in.remove(0, n)`. The chunk-size and trailer lines are found with `indexOf('\n')`, copied with `left(nl)`, and removed with `remove(0, nl + 1)`. The CRLF after each chunk's data is removed the same way, one or two bytes at a time. Every one of those removals moves everything still buffered behind it. When a client sends a large body in one-byte chunks, a single read holds thousands of chunks, and each costs about three removals of the whole remaining buffer. The work grows with the square of the input.

My fix is to track an offset, `m_at`, into `m_in` that the body reader advances instead of removing. `readBody()` becomes a thin wrapper. It resets `m_at`, runs the existing state machine (renamed `readBodyAt()`), then drops the used prefix once with `remove(0, std::min(m_at, m_in.size()))` and resets the offset. The clamp covers any path that returns early, including the refusal paths. This way the state machine keeps its shape, and a second buffer or a rolling compaction threshold isn't needed. One remove per read is enough, because the cost that matters is per chunk, not per read.

Inside the state machine, every access has to become relative to `m_at`. `take()` copies from `constData() + m_at`. The line search starts at `m_at`, and the line is `mid(m_at, nl - m_at)`. The data case takes at most `m_in.size() - m_at`. The over-long-line check has to measure only the unread part, `m_in.size() - m_at`, against `kMaxLine`. Otherwise earlier chunks in the same read would count against a line that is only partly in. The DataEnd case looks at `mid(m_at, 2)`. It still accepts CRLF or a bare LF, waits when only a lone CR is present, and refuses anything else of length one or two as a malformed chunk. The non-chunked path starts at offset zero, so it behaves as before. I also want to drop the extra `trimmed()` on the chunk size. I believe `FirstItem` already yields a trimmed item, but that still needs a look before I rely on it, so that a size followed by spaces or an extension stays accepted.

Some edge cases matter. A chunk line may be split across reads: when `indexOf` fails, the function returns with `m_at` at the start of that line, so only whole consumed pieces are dropped, and the partial line stays buffered for the next read. The same holds for a lone `\r` at DataEnd. When the body completes mid-buffer, the trailing bytes after the final empty trailer line stay in `m_in` for whatever follows.

The test should send a body as one-byte chunks, each a `1` line, the byte, and CRLF, closed by a zero chunk and an empty trailer. It should expect a 200 and a normal serve, which pins that the offset bookkeeping parses every boundary correctly. The existing chunked cases with extensions, trailers and oversize announcements should keep passing unchanged. Separately, a backlog test reads from a reply that may already be closed after its wait, so I'm guarding that read with `isOpen()`.